When a value uses one variable along many paths, and each of those uses another variable along many paths, the derivation tree grows exponentially. The node cap is there to stop this, but the tree can still get very large and slow before the cap applies. Deriving such a value should stop quickly at a much smaller cap and mark where it stopped. There is also no test that shows the cap works on a case like this.

Today the derivation builder calls expand on each node. expand calls ParseReferences on the record's value every time it reaches that record, even when the same record comes up along thousands of paths. kDerivationNodeLimit is set to 100'000, so a report whose uses double at each level can produce up to that many nodes, and each one re-parses a value string. I am lowering the limit to 10'000. That is still plenty for a real derivation, and it keeps worst-case work small. I am also caching the parsed references per record index in an unordered_map member, so each record is parsed once no matter how many paths reach it. I am not deduplicating nodes: the tree is meant to show every use along its path, and the cap already handles the blow-up.

The test builds a chain of 30 levels. At each level, D uses both L and R, and both of those use the next D, which gives 2^30 paths. The tree should hit the cap and elide the rest. I am not pinning the exact size, because the limit is checked at add time and a node's children may slightly overshoot it. So the test checks at least kDerivationNodeLimit nodes, fewer than kDerivationNodeLimit + 100, and at least one Elided node. It needs <algorithm> for std::any_of.